The project's own types, such as TerminalLibrary, TTABSOCK, EventPoller, PollerSink, Notifier and the price-lookup types, all sit in the global namespace. Their names can collide with Qt or other third-party code, and nothing marks them as belonging to the project. The project's classes should live in a single project namespace. The main window header also has to keep compiling against them without dragging the whole namespace into every file that includes it. Nothing the program does should change. This matters because it keeps the code base tidy as more subsystems are separated from the window.

Right now the main window header forward-declares TerminalLibrary at global scope and inherits privately from PollerSink and Notifier by their bare names. It also names TTABSOCK, ReplyKind and EventPoller unqualified in a member, an override signature and a unique_ptr. The subsystem sources are being wrapped in namespace tarifon, which includes the TTABSOCK implementation, the EventPoller implementation and the LookupPrice header and source. Once that happens, every bare name in this header stops resolving. The global forward declaration of TerminalLibrary would be worse than useless: it would declare a second, unrelated class, and setTerminalLibrary and m_library would then take a type that nothing defines.

The fix is to move the forward declaration into namespace tarifon and to qualify each use in the header explicitly: the two base classes, setTerminalLibrary's parameter, TabConec, configReply's ReplyKind, m_library and m_poller. A using-directive at header scope would also compile, but it would leak the namespace into every file that includes the header. So I keep `using namespace tarifon;` in the window's .cpp only, where it does no harm. TForm1, Dialogs and the globals such as Form1 stay where they are, because the window is application code and not a library type. The configReply override signature must match the base exactly, and qualifying ReplyKind keeps it doing so.

Around this, the price lookup no longer sends to the terminal itself. lookupPrice now returns a PriceReply, and the window sends it through sendPriceReply, so the window's lookupPrice handler needs the new app/ScanReply.h include. Inside TForm1 an unqualified call to lookupPrice would find the member first, which is why the call is written as tarifon::lookupPrice. The tests, including FakeTerminalLibrary, move into the namespace as well. They should pin down that the build links and that behaviour is unchanged: a found code still sends the price and description, and a missing code still sends not-found.